The engine exposes its environment light, sun light, and background state (the atmosphere, buffer, dimensions, texture) as bare public fields. Tests and other callers reach straight into them. Put the sky and background state behind the engine's own interface so it can be managed in one place. Callers should read lights through accessors and no longer assign raw members.

Right now the tests read engine.environmentLight and engine.sunLight as owning handles. They call .get() on them or pass them straight to inspection helpers. Other tests assign engine.atmosphere or fill backgroundBuffer and backgroundImageWidth directly. So the engine's internals are the interface, and any restructuring breaks every caller. I'm moving this state behind accessors. environmentLight() and sunLight() return the underlying light object, judging by how the light-export test now compares them with ospLights[i].get() without calling .get() itself. The atmosphere and buffer state goes behind background(), and backgroundTexture() and backgroundSimulationParams() become accessors too. This is better than just renaming fields, because the engine can then control ownership, for example handing the buffer over shared while the path tracer still holds it.

In this params test the change is mechanical: every read of the two lights becomes an accessor call. The test should still pin down that the environment light is an "hdri" that is visible with intensity 1.0. It should also check that the sun is a visible "distant" light. The other test files need the same updates, and those that touch the atmosphere or buffer through background() need the Background header included.